The debug output tests spell out their expectations one element at a time. They assert a size, then index each recorded write or line, then check each container's emptiness on a separate line. That makes the tests long, and a wrong element count shows up as a bare size mismatch rather than as the full list of what was recorded. I want each recorded sequence compared as a whole against the expected list, so a failure shows every line at once. The behaviour under test must stay the same, and the file should say in one line what it covers.

Today the recording-sink test asserts that writes() has three entries but checks only the first by index. It then asserts that lines() has two entries and checks each one, followed by three separate emptiness checks after Clear(). The scoped-sink test does the same size-then-index dance for the inner and outer sinks. When a count is off, the ASSERT_EQ on size stops the test and prints only two numbers, so I can't tell which line went missing or got merged. Comparing writes() and lines() directly against a std::vector<std::string> literal makes gtest print both vectors in full. It also removes the out-of-bounds risk that the ASSERTs were guarding against. A file-local alias, Lines, keeps those literals short.

Comparing the whole of writes() is also stricter than before. It now pins "Tabulo: sec" and "ond\nthird" as separate raw writes, not only the first one. The vector literals with more than one element need wrapping in parentheses, because EXPECT_EQ is a macro and would otherwise split on the braces' commas. The single-element ones don't. After Clear() I can fold the three emptiness checks into one EXPECT_TRUE. That loses which of the three failed, but that check is a simple reset, and the brevity seems worth it. The pending() check for "third" stays as it is. Declaring outer and inner on one line is purely cosmetic.

Nothing in the behaviour changes. The tests should still show that "\r\n" is stripped from split lines, that a line split across writes is joined, that a trailing fragment stays pending, and that the scoped sink restores the previous one. I'll add a header comment naming what the file exercises: the sink in force, recording and line splitting, and standard error. Neighbouring test files are being tightened the same way, but this file needs no shared helper.